A `.flo` flow file can only be read when its name ends in `.flo`. The reader opens the file by path itself, outside the shared input that every other format goes through. So a `.flo` with another name, or one a caller has already opened, cannot be read or recognised by its content. Callers also cannot learn the flow's size before the header checks run, and cannot have the data handed straight to them as interleaved (u, v) pairs the way other formats can. `.flo` should join the other formats on those terms. The strict by-name reading and its messages must stay as they are.

Today `FloFile` owns everything itself. It keeps `path_`, a `FileStamp` `opened_` filled in by `flo::openFloFile(path, &opened_)`, and the `FilePtr`. Its constructor unbuffers the stream with `setvbuf`. `lengthMatches` and `checkLength` compare `opened_.bytes` against 12 + 8 × width × height. The free function `readFlowField` is the viewer's road from a path to planes, and the dispatcher probably calls it whenever the path ends in `.flo`. Because the class can only start from a path, a `FlowInput` that recognition has already opened has nowhere to go. That is why `.flo` cannot take part in recognition by content.

My plan is to make `FloFile` work over a `FlowInput`. It either owns one, built by the path constructor from what `openFloFile` now returns, or refers to one the caller passes in. I keep `own_` as an optional declared before the `input_` reference, so the owned input exists before the reference binds. The alternative is a second reader class for already-open inputs, but that would duplicate the header, length and end checks. Since `input_` may point into `own_`, copying would leave a dangling reference, so I delete the copy operations.

Unbuffering has to move into `FlowInput`, including the new constructor that takes an already-opened file. Two things still depend on it. `readPlanes` takes `ftell` as the data start and relies on the stream's position matching the descriptor's. The `head()` probe's seek back to zero must also leave nothing buffered.

The separate `checkLength` call becomes part of a single `readCheckedHeader`. That step reads the header, tells an optional `sized` callback the raw width and height, and then checks the tag and the exact length. This keeps the promise that nothing is allocated for a file that cannot be read. `checkLength` turns private. `readPairs` gives the file's own interleaved layout in one read, for callers that supply their own destination.

`readFlowField` goes away, so its callers need moving to the codec. Tests should pin down several things:
- A `.flo` under another name is read by content only under the content rule.
- By-name reading still gives the too-short and too-long messages.
- `sized` sees the header's values even when the tag check then fails.
- `readPairs` output matches the planes element for element.
- A file changed during reading is still caught.